Each invoice engine carries its own copy of two pieces of logic: closing a recordset while ignoring errors, and opening an invoice's detail rows with a "senza dettagli" error when there are none. The copies have already drifted. One clears the recordset key after closing and one does not, and one checks for an empty key first. Both engines should handle closing and the detail step the same way, so a fix made in one place reaches every engine and the error behaviour stays consistent.

Right now this engine has a file-local `chiudiSenzaErrori` that calls `rs.Chiudi` and swallows `VbError`, but it takes the key as const and never clears it. `LeggiFattura` guards each call with `UtilGenerali::istanza().Vuoto(Variant(...), 8)` so it skips empty keys. It then opens `msRsDettaglio` as a dynaset by hand, and if that recordset is empty it appends the "è senza dettagli" error built from the selection's Anno and NumRif and returns 1. `ScaFat` has a near-identical helper that does clear the key, with the same detail block written out again. The cause of the drift is simply the duplication.

I will move both pieces onto `MotoreFattureBase` as `ChiudiSenzaErrori(QString &)` and `ApriDettaglio(sql, testo)`. The close helper clears the key afterwards, and the detail helper closes the old detail recordset before opening the new one. I am not adding a protected accessor and leaving each engine to assemble the steps itself, because that would keep the copies alive. The message prefix stays a parameter so each engine keeps its current text unchanged. This engine passes "La fattura" with no trailing space and `ScaFat` passes it with one, so the wording stays as it is today. With the shared helper, the Vuoto guard in `LeggiFattura` goes away. That means an empty key now reaches `Chiudi`, and I still need to check that `Chiudi` on an empty key only throws `VbError` and has no other effect. After that I can check whether the `UtilGenerali` and `VbError` includes here are still needed.

A test should check three things: closing an empty or already-closed key raises nothing and leaves the key empty, a second invoice reopens its detail cleanly, and an invoice with no detail rows appends the expected message and makes `LeggiFattura` return 1.